If the high-score file is a FIFO, a link to /dev/zero, or a huge file, the game can hang forever waiting to read it, or run out of memory. It should refuse such a file straight away and print a message on standard error that names the file and says why. The table should then start from its defaults and still accept new results. The settings, picture and effect files need the same guarantee, so that no strange file in the game's paths can freeze or exhaust the game.

The score table today is built from the path given to hscore. It trusts whatever sits at that path and reads it as ordinary text, so a FIFO with no writer blocks the constructor and an endless or enormous source grows the buffer without limit. I want the score loader to go through the same bounded, type-checked reading the other loaders are getting. That reading would refuse non-regular files and anything over datafile::TEXTLIMIT, print the path followed by the reason, and leave the defaults in place. A size guard written only for this loader would not help much: a size check alone does nothing for a FIFO, and every file type needs the same wording on stderr, so the check belongs in one shared place. The edge case is a file exactly one byte over the limit that begins with valid entries. Those entries must not be used in part; the whole file is refused.

The test has to pin down what the player sees. It builds each kind from strangefiles() holding real scores, 900 and 800, padded to TEXTLIMIT + 1. It then checks that entry 0 is the default, score 0 and name "nobody", that updatescores still puts "Eve" first, and that stderr contains the path and why(). The whole test runs under inchild, because if the fix regresses it would hang or exhaust memory rather than fail cleanly. Stderr is captured inside the child, and each check reports its own reason there so a failure explains itself.